The preset file handling (scanning folders, loading, saving, default preset, dialogs) lives inside the plug-in instance class, which makes it hard to test on its own and bloats the instance. Move it into its own component so that tests and the desktop front end can drive presets without reaching into the instance's internals.

Today CalvexaPluginInstance holds every preset routine, including rescanning folders, loading with the hardware link paused, "Save preset..." and "Load preset...". It also declares the PresetDialogs and FileRequest types, and it exposes presetLocations and dialogs as fields that tests overwrite after construction. The desktop helper that builds the real dialogs therefore returns CalvexaPluginInstance::PresetDialogs, and its chooseFile lambda takes a CalvexaPluginInstance::FileRequest. I am moving all of this into a PresetLibrary class that owns the dialog and request types. It reaches the hardware through a small HardwareLink interface, which the instance implements privately. The locations now come in through the constructor instead of being patched onto a field afterwards.

Once the types move, this helper only needs its return type, its local variable and the chooseFile parameter retyped to PresetLibrary::Dialogs and PresetLibrary::FileRequest. Its behaviour stays the same: the async warning box and the shared chooser that stays alive until the user picks a file. Callers now install the dialogs through getPresets().setDialogs, so the desktop wiring probably needs the same change, and that still needs checking. The tests should pin down the begin and push order on the link and confirm that the queued commands reach the library through commandFallback.